The comment above the leftover-temporary cleanup loop in removeLeftoverTemporaries reads as two loosely joined notes and repeats "temporary file". It should read as one explanation of which names are removed and which are kept, so later readers don't misread the rules.

For each name, removeLeftoverTemporaries calls fstatat with AT_SYMLINK_NOFOLLOW. It goes on only when the entry is a regular file and now minus st_mtime is greater than TEMPORARY_AGE_LIMIT_S. The comment above it covers two points. First, unlinkat removes only a name, so a link's target is not touched and a folder is refused. Second, a recently written file may be another game copy's save in progress, so it is left alone. That second point is a separate sentence that starts over with "A temporary file written lately", which sounds like a new subject even though it is the same file.

I only reword the comment. The age sentence now follows from "One written lately" as part of the same thought. The behaviour, the condition and the constant stay as they are. Because nothing executable changes, no new test is needed. Existing tests of the age cutoff should still pass without any edits.